In rectangles damage mode, a band that takes many small marks in one frame is costly. Each mark is joined against the band's set, and the band only collapses to its bounding box when its rectangles overflow the cap. A band hit by dozens of marks that still fit under the cap pays the full join cost every time. This includes marks that lie entirely inside a rectangle the band already has. A crowded band should become its bounding box after a bounded number of marks in a frame. A mark already covered should cost almost nothing. Other bands must be unaffected.

Right now `addPending` keeps one flag per band in `RectSets::boxed`. Once it is set, the band just copies `pendingBands_[band]` into `rects[0]`. The flag is only set when `RectJoining::add` returns false, which happens when the set cannot be held in `kMaxRects` slots. The header comment already argues that joining each of many marks costs more than the pixels it saves. But the code only acts on that when the slots overflow, not when the marks are many. Inside `add`, each round is up to `kMaxRects` tests, with up to `kMaxRects + 1` rounds. A mark that sits wholly inside an existing rectangle still goes through that loop before it settles.

I'll change the flag into a per-band mark counter, `marks`. I'll add a constant `kBoxed = 2 * RectJoining::kMaxRects` that serves both as the threshold and as the "boxed" state. On each mark, if `marks` already equals `kBoxed`, the band is a box and I copy the bounding rect. Otherwise I increment the counter. If it has just reached `kBoxed`, I set `rects[0]` to the band's bounding rect and `count` to 1. If not, I call `add`, and an overflow sets `marks = kBoxed` directly. `pendingBands_[band]` is already united with `part` before this runs, so the box includes the mark that tipped it. The increment never happens once `marks` equals `kBoxed`, so the counter cannot pass the threshold or wrap. That holds as long as `2 * kMaxRects` fits in a `uint8_t`, which I should confirm against `kMaxRects`.

Separately, at the top of `RectJoining::add` I'll return true early when some stored rectangle fully contains `r`. That costs one pass of `count` comparisons and leaves the set unchanged. I prefer a separate counter over lowering the cap, because the cap bounds memory and disjointness. The counter bounds work per frame, and marks that land in the same spot should still count toward crowding.

Every place that touched `boxed` now touches `marks`. That covers the resize in `allocateSets`, the reset to 0 in `setMode` when switching into rectangles, the swap in `takeIntoFrame`, and the fill in `clearFrame`. After the swap, pending takes the frame's old marks. Those are probably zero after a `clearFrame`, but `foldFrameBack` still needs a look to see how it treats the frame's `marks` when it merges back. The header comment on `RectSets` should describe the counter and both ways a band becomes boxed.

The new test should put one band just below the threshold: `kBoxed - 2` identical marks plus one far mark, with two rectangles expected. One more mark should then collapse it to the single bounding box. A neighbouring band must stay empty, which shows that counts are per band. The randomized invariant test would otherwise crowd its bands within a few steps and stop exercising joining. So it should take and clear a frame periodically, every 12 steps, and reset its pixel record at the same time.